When synchronizing with the internal server, the busy window shows only "Sincronizando" for the whole run. Uploading thousands of sales or reprints can take a long time, and the operator cannot tell whether it is progressing or hung. The window should show a live count, such as "Enviando vendas 1.000 de 2.464", and keep repainting while the run works.

Today TServerTransfer is built with no arguments, and UploadCaixas and UploadReimpressoes post their records silently. I want the transfer to accept an optional progress callback, taking the record kind, the count done and the total. It is stored as a TransferProgress member and called through a small report helper that does nothing when the callback is empty. That way the tool and the existing callers keep working with the default, and the transfer never has to know about windows. Throttling belongs to the caller, which builds the callback from host.ShowProgress. The caller lets through the first call, the final call where done equals total, and at most one call per interval in between. It also hands the transfers to host.RunTransfers, which the main window runs on their own thread so the busy window can keep painting.

In UploadCaixas I count the offline FICHA_VENDA rows of every closed caixa up front. I report 0 of the total, then report after each sale is marked online. Failed sales do not advance the count. UploadReimpressoes reports its batch size the same way. A test should pin the first and last texts for two caixas holding 3 and 2 sales: "Enviando vendas 0 de 5" and "Enviando vendas 5 de 5".